The main window shows a live preview of the barcode, but nothing tells the user whether that symbol will actually scan. A user can choose colours, sizes or options that produce a picture no reader can decode, white on white for example, and only finds out later. The preview should sit beside a verdict on whether the current symbol reads back, with warnings about it, and the user should be able to switch this check on or off. Typing must stay responsive while the check runs.

Today the window's vertical layout puts PanelTop above PanelBottom, and RefreshPreview ends by updating the preview commands, the physical size and the zoom. Nothing reads the picture back. I want a verdict view beside the preview, so PanelTop and the view's panel share a horizontal layout, and RefreshPreview gains one more step, CheckScan. In this header I declare TScanVerdictView as the ScanVerdict member, a TScanWorker pointer, a QTimer pointer, and the methods: CreateScanCheck and ConnectScanCheck, which fit into CreateComponents and ConnectHandlers; CheckScan and SubmitScan; the checkbox handler; and ScanChecked, which receives a numbered verdict. The bodies go in their own source file, Form1ScanCheck.cpp, the way the preview commands and the physical size already have their own.

Decoding is too slow to run inline on every keystroke. So the reader runs on a worker, and a timer lets the picture stand for a moment before it is handed over. Rapid typing then produces one submission, not dozens. Each submission carries a number, and ScanChecked gets that number with the verdict, so I can drop a verdict that arrives for a picture already replaced. Running the reader on every paint from the GUI thread would be simpler, but it would put the decode cost into every keystroke.

The checkbox handler has to start and stop the check. When the check is switched on, it should probably submit the current picture right away instead of waiting for the next edit. The preview benchmark measures keystrokes with the check off and on in alternating rounds, and the goal is that on costs at most 5 % more than off. It pumps events so that verdicts which have arrived get shown. Batch mode also gets a read-back of written files. Its tests pin down which formats are checked and that white-on-white comes back as "does not read".